Several bindings each read the host's (n, 2) point tables through the same helper. Each site then repeats the pattern of declaring an empty array, passing it in as an out-parameter, and wrapping it with span_of before handing it to camcore. The repetition is noisy and easy to get wrong. Each call site should read its rows in one step and pass them straight on, with unchanged behaviour when the input is not a two-column table.

Today host_rows in this file takes a py::object and an F64Array out-parameter. It calls real_table(obj, "points", 2) and returns whether there are two columns. It swallows Python exceptions that match PyExc_Exception and rethrows anything else. Callers like offset_step then call span_of(rows) to get a PointSpan for camcore::offset_parameter_step. Other files repeat this dance: the untangled smoothing, the fit separation and the drawing checks.

I want one owning object, built from the host object, that carries the array. It should test false when the read fails, convert to a PointSpan, and hand back the underlying array where take_rows needs it. The free helper then goes from this file, and callers move to the new header. A default-constructed, assignable form is needed for the held out-parameters in the drawing checks. A test should pin down that an input with the wrong number of columns, or one that cannot be read, still returns the caller's fallback. For offset_step that is segment_length. It should also show that non-Exception errors still propagate.